When a brightness choice made in the morning fade is later merged with a daytime observation that roughly agrees with it, the anchor takes the daytime hour. The night curve's morning fade then stops heeding it, and the same correction has to be made again the next morning. Agreeing daytime observations should keep the morning choice in effect. Daytime choices that clearly overrule it, and fresh morning choices, should still move the anchor.

When an observation merges into the nearest anchor, `observe` blends luma and brightness, adds the decayed weight, and always overwrites `a.hour` with the new hour. `nightWeight` counts only day-period anchors whose hour falls in the window from `nightEnd` to `nightEnd + rampHours` as evidence for softening the night curve. A morning anchor confirmed later in the day, at similar light, therefore moves out of that window and loses its influence on the fade, so the user's correction is forgotten by the next morning. I will keep the old hour only when the anchor is in the morning fade, the new hour is not, and the brightness differs by no more than `morningAgreement` (12). In every other case the hour is updated as before. Moving the window test into a static `inMorningFade` helper lets `observe` and `nightWeight` share it. The `Anchor::hour` comment needs to say the hour may stay in the morning fade.

Tests should pin down three cases. Brightness 40 at 7.5 followed by 52 at 13 keeps hour 7.5. Brightness 53 at 13 (difference 13) moves the hour to 13. A second morning choice at 8.5 moves the hour to 8.5. In all three, luma and brightness still blend and the weight still accumulates.